The glaze edit window builds its File, Edit and Help menus by hand, and it opens its MDI child window with its own copy of the same creation code. The glaze list, glaze analysis and graph windows do likewise. Each window repeats the standard shell items: new/open database, new/open text window, Save All, Preferences, Exit, Help Contents and About. The menus drift apart easily and any shell-wide change has to be made in every window. The glaze edit window should get these standard parts from one shared place. It must keep exactly the same menus, shortcuts and window-opening behaviour it has now.

Today FileMenu in this file writes out the whole shell File popup. It has the four new/open items, a separator, then the glaze-specific Save, Save As, separator and Print. After those come Save All Databases, Preferences and Exit with their separators. EditMenu lists Cut, Copy and Paste, then Save as New, Insert new and Append new, then Edit Ingredients, split by separators. The Help popup is built inline around CmdGedHelp on F1. CreateGlazeEditWindow gets the main frame and picks s_editTemplate or falls back to g_pGlazeEditTemplate. It bails with nullptr if either the frame or the template is missing. Otherwise it creates a CGlazeEditView, asks for a child frame, and calls OnInitialUpdate and ActivateFrame.

The analysis, glaze list and graph windows carry the same shell File items, the same Help popup and the same window-opening sequence. So the cause is plain duplication, and the fix is to use the shared builders. ShellFileMenu takes the window-specific middle items. HelpMenu takes the window's F1 command. RecordEditEditMenu builds the standard edit-window Edit menu from a table of command ids. OpenViewWindow<T> does the create, update and activate sequence. I'll include the record-menus and shell-menus headers. I still need to confirm which header declares OpenViewWindow and whether it keeps the nullptr early-outs for a missing main frame or template.

For the Edit menu I'll fill a constexpr CRecordEditCommands table for this window. It uses CmdGedFilePrint as its print command and zeros for the two print slots it doesn't have, since File > Print is its only print action. Then it lists cut, copy, paste, save-as-new, insert, append, previous, next, jump-to, limited access and close view. I'll then append a separator and Edit Ingredients. Appending fits better than trying to make the shared builder know about ingredients. The one risk is that RecordEditEditMenu may not produce exactly the old three-group layout. It might add shortcut text or include items the old menu never had. I need to check its output against the current menu before relying on it, and check that zero really means "no item".

The File menu's middle block stays Save Glaze Database, Save As, a separator and Print. I'm assuming ShellFileMenu supplies the leading four items with their trailing separator. I'm also assuming it supplies the separator before Save All and the Exit group, as the other windows now expect. I should still confirm that no doubled or missing separator appears around the middle block. The Help replacement must keep F1 on CmdGedHelp and keep Help Contents, the separator and About.

The other windows get the same treatment. The analysis window uses ShellFileMenu, HelpMenu and OpenViewWindow. The graph view passes an empty middle block and uses the shared CMenuDef::PrintPopup in place of its local helper. The glaze list uses its own record-list table. I'll do those alongside so every window draws from the same pieces.

A test should register the glaze edit menu bar and compare it item by item, with ids, text, accelerators and separators, against the old structure. That covers the File middle block sitting between the shell items, the Edit groups ending in Edit Ingredients, and Help bound to F1. For window creation, the test should check for nullptr when there is no main frame or no template. It should also check that the fallback to g_pGlazeEditTemplate still works when s_editTemplate is unset. Finally it should check that a created view has been initially updated and its frame activated.